The report-list benchmark no longer measures what it claims now that the sales list loads its rows page by page. It treats a model reset as "the rows are in" and waits for a paint event on the list's viewport as "the rows are drawn". Neither signal reliably marks the first page actually arriving and being rendered. Runs can end too early or hang until the one-minute limit. The benchmark should time a button press up to the moment the first page of rows is loaded and drawn, and then until the window's queue is free again.

Today `bas` connects to `modelReset` on `f.rapor->satislar()`, clicks the button, and spins `processEvents`. Once the reset has come, it records the paint count of a `BoyamaSayaci` event filter installed on the grid's viewport. It then waits for that count to rise while `rowCount()` is above zero. After that it queues a zero-length single-shot timer and waits for it to run, to show the window is free. The paint counter is created in `BM_raporListesi` and threaded through every call to `bas`.

The sales list is now a paged model (`SayfaliModel`), and both signals are shaky with it. A reset probably comes at the start of a load, before any page exists, so `geldi` flips while the list is still empty. The snapshot of the paint count is then taken too early. A paged model also counts only rows it has fetched, so `rowCount()` stays at zero until the first page lands. Paint events depend on the window being exposed and on the platform scheduling repaints. A run can therefore see rows but no new paint and sit until the sixty-second cut-off, or count a paint of the empty list.

The paged model already says when it stops waiting: `yukleniyorDegisti` carries a bool, and a false value means loading has finished. I will connect to that and set `geldi` only when it goes false. I keep the `rowCount() > 0` check, so an empty or failed load does not count as arrival. For the drawing, I will stop counting paints and grab the grid viewport, as the screen would draw it, once the rows are in. That forces the rendering work into the timed span whether or not the platform would have sent a paint, with `benchmark::DoNotOptimize` around it. The timer check afterwards stays as it is. This removes the event filter class, its installation and the extra parameter on `bas`, and both call sites in the loop pass just the window and the button.

One more adjustment: after `f.show()` I call `enUzunGecikme(500)` where the filter used to be installed. This probably lets the freshly shown window settle, so startup work is not mixed into the first measured press. The existing `enUzunGecikme(300)` between the "other" press and the wanted press stays. `yukleniyorDegisti` could fire false without a first page, for instance on an empty range. In that case the row check keeps the loop waiting, and the one-minute limit still turns it into a "liste gelmedi" error rather than a silent pass.

What the benchmark must pin down: the timed span starts at the click and ends only after the model has reported loading finished, rows are present, the viewport has been rendered, and a queued zero timer has run. Pressing the same range twice must still be avoided by alternating with the other button, so each timed press really reloads. The chooser benchmark elsewhere now also reports rows held and memory growth for a chooser left open two seconds. It should be checked that both benchmarks read the paged model the same way.